The fake service manager used in tests stores the recovery settings that `sc failure` gives a service, but it never acts on them. When a service's process dies, it marks the service stopped and does nothing more. It also always reports a service-specific exit code of 0. Because of this, tests cannot check how the agent behaves when Windows restarts it after a crash, or after it stops with an error. The fake should count failures and run restart actions the way Windows documents it for SERVICE_FAILURE_ACTIONS, including the non-crash-failure flag. It should also be able to model a service that reports STOPPED with a service-specific error.

Today `end_process` erases the process, then walks over the services. For any service whose pid matches and that is not already stopped, it sets Stopped, clears the pid, records the exit code as `win32_exit_code` and bumps `generation`. `sc_stop`'s finish lambda ends a clean stop through that same `end_process(pid, 0)`. That leaves the fake unable to tell the two cases apart. In one, the process vanished without the service reporting STOPPED, which Windows treats as a failure. In the other, the service reported STOPPED itself, which is a failure only when the failure-actions flag is set and the exit code is nonzero. `service_block` also hard-codes `SERVICE_EXIT_CODE : 0`, so a stop with 1066 cannot carry its service-specific code.

I will move all the stop handling into one `service_ended(s, code, reported)`. It sets the state, pid, exit code and generation as before, and then decides whether recovery applies. Crashes go through `end_process` with `reported` false. The stop path and the new StopWithError script go through it with `reported` true. The clean stop in `sc_stop` will erase the process itself and call `service_ended(..., 0, true)`, so it never counts as a failure. I could have given `end_process` a flag instead, but that function is the test-facing way to say "this process died", and its meaning should stay exactly that.

`recover` parses `failure_actions` in the same slash-separated form `sc failure` takes, pairing each type with a delay. Pairs whose delay is not plain digits, or is longer than 9 characters, are skipped, so a bad value never overflows `stoul`. An empty string means no actions, which makes recovery a no-op. The reset period is parsed the same way and falls back to 0. A reset of 0 never clears the count. Otherwise, if at least the reset period has passed since `last_failure`, the count goes back to zero before the new failure is counted. The n-th failure picks `actions[min(n, size) - 1]`, so the last action repeats. Only "restart" does anything in the fake. It schedules, after the action's delay, a lookup of the service by its lowercased name. If the service is still Stopped, the lookup bumps `recovery_restarts` and starts it. If something already started it, nothing happens. Because the restart goes through a normal start, it uses whatever program file the command line names at that moment. That is the behaviour an upgrade test needs to see.

For recovery to start the service, I have to split `sc_start`. The part that checks the file, loads the script, handles Fail, launches and schedules the timers becomes `start_service`. It returns an optional error code and can fill in the START_PENDING block when asked. `sc_start` keeps the 1056 check and the `start_requests` count, so recovery restarts do not count as user requests. `launch` resets `service_exit_code` and records the program file's bytes on the process in `build`, so a test can tell which build a restarted worker came from.

The StopWithError script gets a timer keyed on `generation`, like the Crash one. When it fires it erases the process, stores `script.exit_error` as `service_exit_code`, and ends the service with 1066, reported. That counts as a failure only when `failure_flag` is "1".

Tests should cover these cases:
- A crash with a restart action restarts the service after the delay.
- A clean stop does not restart it.
- StopWithError restarts only when the flag is set, and `sc query` shows the service-specific code.
- The n-th failure picks the n-th action, and the last one repeats.
- The count resets after the reset period.
- A pending restart does nothing if the service was started manually in the meantime.
- The restart launches whichever program file is current at that time.